The colony's conversation trees (Ripper, Marshall, Sebastian, Jessica, the doctor) need to move colony characters into scenes and draw random values from the colony's own generator. Right now nothing connects them to that machinery, so their placements do nothing and their rolls don't follow the colony's sequence.

Today the tree code only sees its hook table, which defaults to PlaceNobody and a plain Random wrapper. So a tree that tells a character to enter a scene is silently dropped, and its random draws come from the general generator rather than the colony's. The app layer already wires colony pieces together in InstallColonyHooks, which fills the runtime hooks and the front end's clearColonyStages. This wiring belongs there too, so the tree code keeps no dependency on the colony scene headers. The trees name characters by handle number, 1 to 14 (treeRipper through treeGambler). So I need a small adapter that turns that number into colonyCharacters[character - 1] and passes the call on to PutCharacterInScene with sceneCode and held. The random hook can point straight at DrawColonyRandom, assuming its signature matches int32_t(uint32_t).

The edge case is a character number outside 1..colonyCharacterTotal. The adapter should ignore it rather than index out of bounds, which matches what the default "place nobody" hook already does. Tests should check three things. After InstallColonyHooks, a placement of handle n moves colonyCharacters[n-1]. Numbers 0 and above colonyCharacterTotal change nothing. The trees' rolls now consume the colony's random sequence. Tests that install the hooks should call ResetConversationTreeHooks afterwards so later tests see the defaults again.